The LZSS decoder and encoder each define their own copies of the format constants: ring size 4096, match lengths 3 to 18, and the ring start of 4078. Nothing ties the two copies together, so one could drift from the other and the streams would quietly stop round-tripping. The format parameters should be defined once and shared by both sides.

Today the decoder has its own constexpr ring_size of 4096, max_match of 18 and min_match of 3. It computes ring_start as ring_size minus max_match, which gives 4078, and derives ring_mask from ring_size. The encoder holds its own window of 4096, its own min_match and max_match, and its own ring_start. Both sides must agree on these numbers, or what the encoder writes will not decode. With the values copied by hand, nothing would catch a change made in only one file. I'll put them in a shared lzss_format.h header under the lzss namespace, and each file will pull them in with using declarations. That keeps every use site untouched. ring_mask stays local to the decoder because only it masks ring offsets, and the encoder keeps the name window as an alias for lzss::ring_size.

The shared header has to keep the exact types, or the arithmetic changes. ring_size was std::size_t and the others were unsigned. ring_mask is ring_size - 1 stored in an unsigned, so it needs a compile-time value. The encoder also stored ring_start as std::size_t, which needs a look once the type comes from the header. A test should round-trip data through the encoder and the decoder. It should include a match of exactly 18 bytes, one of exactly 3 bytes, and back-references near the ring start.